When a layer program is posted a quit or close in its first moments, before its control endpoint is up, the poster today sees no endpoint and sends SIGTERM, which kills the program. Stopping a run right after it starts therefore ends it by a signal rather than as a user cancel. A layer program without an endpoint yet should be treated like a Windows thread with no message queue. The post should fail with the usual invalid-thread or invalid-window error, so the poster retries and the program shuts down by its own quit.

Today, when SendRecord finds no endpoint, PostBySignal turns WM_QUIT and WM_CLOSE into SIGTERM and fails every other message with ERROR_INVALID_THREAD_ID or ERROR_INVALID_WINDOW_HANDLE. It cannot tell a program outside the layer from a layer program whose endpoint has not started. Only the first kind understands nothing but signals. The second kind should get the failure, so the poster retries until the endpoint exists.

To tell them apart, I look at the program the pid is running rather than at anything that exists only at run time. Every binary that links the endpoint carries a marker ELF section, kept alive with gnu::used and gnu::retain. I open /proc/pid/exe, parse the 64-bit ELF section headers, bounding the section-name table size and each name index, and look for that section name. If it is there, the post fails with the no-target error for every message. A freshly forked child whose exec has not finished still shows its parent's image, which is a layer program too, so its quit is simply retried. That matches what we want. If the exe is unreadable or is not ELF64, it counts as outside the layer and keeps today's SIGTERM behaviour. The header comment of PostToOtherProcess needs rewording to say this.

The test forks the test binary itself, which links the endpoint but never starts one, and parks the child in pause(). It posts a thread WM_QUIT and a window WM_CLOSE to the child and expects both to fail with the matching errors. Then waitpid with WNOHANG shows the child is still alive. Finally I SIGKILL the child and confirm that SIGKILL is what ended it.